The end-to-end tests run the launcher and check only what it actually did. Nothing checks that the dry-run tool, KestrelCheck, predicts the same steps a real launch takes, or that a dry run leaves the machine untouched. The two can drift apart unnoticed. When KESTREL_E2E_PLAN is set, every launcher run in the e2e suite should also be dry-run checked and compared step by step with a recorded real launch. Fixtures where the two must differ for a known reason, such as a full disk, should be able to opt out and say why.

Today TempMachine::Run starts a program with the machine's environment, waits, and returns its exit code. There is also Start, and RunHoldingMutex, which runs while the test holds the single-instance mutex. KESTREL_EXE and KESTREL_RECORDER resolve to programs beside the tests. Nothing exercises KestrelCheck against the real launcher. I want Run, when KESTREL_E2E_PLAN is set and the program is the launcher, to do three things in order. First, run KestrelCheck and verify it left the machine as it was. Second, run a recording launcher that uses the same logic and records its effects. Third, require the two to agree step by step. That way every existing e2e test becomes a plan test without being rewritten.

For this I need a plain entry point that skips the comparison, so the check and recorded runs don't recurse. That is RunProgram. It can also send standard output to a file, which is how I capture the check's plan. The comparison itself lives in a private RunCheckedLaunch. I also need two more program locations, KESTREL_CHECK_EXE and KESTREL_RECORDED_LAUNCH. They are guarded with ifndef like the existing ones so the build can override them. On Linux the machine model creates its drives and system folder the first time they are used. A check comparing "before" and "after" would then see them appear and report a change that isn't real. So LayOutMachine prepares them before the check looks.

Some cases cannot agree by design. In RunHoldingMutex the real launch ends at once because it finds the mutex held, but a check never takes the mutex. A mutable holdingMutex_ flag, set by the const RunHoldingMutex, skips the comparison there. A full disk makes writes fail that a dry run expects to succeed. An earlier subst'd E: looks like a fixed drive to a dry run. For these I'd rather have an explicit PlanDiffers(reason) on the fixture than a silent skip, so each exemption is documented in the test. The full-disk and drive-mapping tests need that call added before their Run.

A test should pin down three things: a check run leaves the machine tree unchanged, the check's plan and the recorded steps match for ordinary launches, and the exemptions really do skip the comparison rather than fail.